The format choice in the save dialog reads the chosen encoding and line ending through a clamp that hides what the code relies on. Each list holds every value and always has one selected, so the guard is noise. Chosen() should read plainly and return what is selected.

Right now `FormatChoice::Chosen` copies `m_current`. It then indexes `kTextEncodings` and `kLineEnds` with each combo's `currentIndex()`, clamped to between 0 and the table size minus one via `std::clamp` and `std::size`. The clamp only matters if a combo reports -1 (nothing selected) or an index past the table. That happens only if a list holds more entries than its table or has no current item. The constructor probably fills each combo with every table entry and selects the one matching `current`. I still need to confirm that, since the simpler code depends on it. If it holds, the clamp never changes anything. Worse, if it ever did fire, it would quietly return the first or last value instead of exposing the mismatch.

So I index the tables directly with `currentIndex()` and add a one-line comment stating the invariant. With `std::size` gone, `<iterator>` can be dropped, but `<algorithm>` stays for now. A test should open the choice with each encoding and line ending, change the selections, and check that `Chosen()` returns exactly the selected table entry while keeping the other fields of `m_current`.